When the viewer prepares neighbouring pictures ahead, the engine only gets the raw blocks. The first frame shown is then a whole decode that gets scaled again once the view's size is known. The engine should be able to make the copy at the view's size during the prepare, so the first frame drawn is the one that stays.

Today the header's PreparePictures export takes only an array of ExuiData blocks. The host's prepare worker reads each neighbour, measures it ahead and hands the blocks over, so the engine cannot know what size each picture will be shown at. The host already has what it needs: the window's width, the fit's margin and the picture's header size give the view size through the same fit step uses. So I am declaring an optional second export in the header. It takes a struct per picture holding the block plus viewWidth and viewHeight, and 0 x 0 means the host cannot tell, for example when there is no window width or the header does not give a size.

I am keeping it as a separate, optional export rather than changing PreparePictures, so an engine without it still works. The host tries the fitted export first and falls back to the old one. The comment must say the engine copies the array and the blocks during the call, because the host's vectors are temporary. A test should pin down that a prepared picture with a known view size shows that view's copy as its first frame, and that 0 x 0 behaves like the plain prepare.